An exception thrown on a background thread currently takes the whole process down without a useful trace. The delayed self-restart after an install runs on a detached thread. If anything there throws, std::terminate fires and we learn nothing. Such failures should be logged under the install restart label instead of killing the server silently.

Today schedule() detaches a thread that sleeps for kExitDelay and then calls startDelayedSelf. On failure it logs the error message and returns. On success it logs and calls ::_exit(0). The Result-based error path is covered. A C++ exception is not: one raised from startDelayedSelf, or from util::logf formatting, escapes the detached thread's lambda and terminates the process with no trace of where it came from. The same hole probably exists in the captcha sweeper, the stop-signal callbacks, the worker pool and the io threads. Those get the same treatment with util::run_logged, so this site should match rather than use a hand-rolled try/catch.

I wrap the whole body after the sleep in run_logged under the label "[install] self-restart", capturing by reference. The early return inside the lambda still only ends the thread. _exit(0) inside the wrapper still ends the process immediately, so the wrapper never sees it return. One behaviour changes: a throw now leaves the process running, and no restart happens. restart_scheduled stays set, which probably needs a look. A test should throw from the spawn path and check that the message is logged with the label and the process stays alive.